The spellbook container benchmarks report raw timings and nothing to judge them against. The shuffled-insert figure runs exactly one iteration, so it is noisy. The file builds its own test spells and shuffles them by hand, separately from the other benchmark files. I want the insert figures set against a meaningful baseline: the same spells read from a sorted spell list file. A shuffled build that falls far behind that baseline should get flagged. Contains also needs a figure, probing a large book for both present and absent spells. That way a regression in the book's ordering shows up as a clear ratio instead of a bare millisecond count.

Today this benchmark file has its own MakeSpells. It fills names with snprintf as "Spell %06d" over nine levels and uses a fixed "Grimoire" book. BM_InsertShuffled seeds the program's random generator and runs its own Fisher–Yates loop with RandomInt. BM_InsertSorted and BM_InsertShuffled each carry a full copy of the AddCopy loop. The shuffled benchmark is pinned to Iterations(1), so the figure comes from a single pass. None of these results is compared to anything. Someone reading them can't tell whether 50,000 shuffled inserts are fine or pathological.

The other benchmark files are moving to shared helpers in support/BenchData.h and support/Ratio.h at the same time. The spell list benchmark now gets its bytes from a shared ListBytes, and the fill benchmark gets its master list from MakeMasterList. Each of those files sets its figure beside a plain baseline. I'll bring this file in line. MakePlainSpells replaces MakeSpells. ShuffleWithSeed(spells, 1) replaces the hand-written shuffle. Seed 1 stays the same as before, but I should check that the shared helper produces the same kind of permutation. If it doesn't, the figure changes but stays valid.

For the baseline I pick reading a sorted spell list file, because that is what loading a saved book really costs, and in that case spells arrive in order. I build a source book from the same spells, take the bytes with SpellListBytes(source, false), and time ReadSpellList over an istringstream. The false argument probably means unshuffled. I should confirm its meaning in BenchData before relying on it. Comparing against a bare sorted AddCopy loop would hide the cost of file parsing, and that isn't the question. What matters is whether building from any input order stays in the same class as a normal load.

The two insert benchmarks differ only in order, so I fold them into one Insert(state, shuffled). The wrappers stay thin, so the benchmark function names don't change. I drop Iterations(1) and use MinTime(0.5) so the shuffled figure gets repeated runs. That changes its registered name to "BM_InsertShuffled/50000/min_time:0.500". The comparison has to use that exact string, or it will silently find nothing. I register the comparisons with CompareWithBaseline from a namespace-scope lambda that runs at static initialisation. Shuffled inserts get a factor of 3 against the sorted read. Sorted inserts get 0, which I take to mean report-only. I still need to check how Ratio.h reads that argument.

BM_Contains builds the book from every other spell of 50,000. It then probes every fiftieth spell, which is 1,000 lookups. Both the book and the probes step by even indices, so as written every probe hits a spell that is in the book. That doesn't match the comment, which says present and absent. I should change the probe stride to an odd step, or offset half the probes by one, so absent lookups really get measured. The found count goes to DoNotOptimize so the loop isn't dropped. BM_ReadLevelBySpellAt only switches to the shared generator.

For tests, the new differential test of the book against a plain sorted list checks correctness, and these benchmarks only need to build and run. What matters is that the comparison names exactly match the registered benchmark names, including the min_time suffix. A wrong name must make the ratio report complain loudly rather than skip the check.